While a merge or move pick is waiting for its target, moving the cursor with the arrow keys completes or refuses it as if the user had chosen that row. Only deliberate choices should count. The status bar should also say what the pick waits for and for which article.

Right now the tree view passes `!m_bQuietSelection` into `FollowSelection`, so every selection change except a `SelectQuietly` counts as a tap. Arrow keys move the selection, so they complete or refuse a pending pick. A user stepping through rows to find the target ends the pick on the first row they pass. I'll narrow the contract of `CTreeCommands::Select` so that only a click, Enter or the context menu counts as a tap. The view then sends every selection change in untapped, and the explicit paths report the tap themselves. That removes the quiet flag instead of adding more exceptions to it. The comment on `Select` needs to name those cases, and Escape needs a window-wide shortcut for `CancelPick`.

For the status bar, `CTreeCommands` should produce the hint, because it knows the pick mode and the source. It returns an empty string when nothing is pending. The source's name is user text, so I wrap it in first-strong isolate marks and turn line and paragraph separators into spaces. A right-to-left override or a newline in the name then cannot spill into the rest of the message. A test should check the hint for both merge and move, including a name with a reversing mark and a line break. It should confirm the hint survives an untapped `Select` and is empty after a cancel, a completing tap or a reset.